Number formatting can only use a one-byte decimal separator, so locales whose separator takes more than one byte in UTF-8 cannot be shown correctly. The helper should accept a separator of any length. The measuring-point boxes (fLow, fHi, Rs0, fs, fa) must still be filled with a plain '.' separator, because Calculate reads those texts back.

SetMeasuringPointBoxes fills niofLow, niofHi, nioRs0, niofs and niofa with FormatFixed output at 9 decimals, or 6 for Rs0, and passes the separator as the char '.'. As the comment says, Calculate reads these texts, so the row follows what the boxes show and not the unrounded values. Since FormatFixed's separator is changing to a string so it can hold multi-byte separators, a char argument probably no longer compiles or no longer picks the right overload. So every caller has to pass a string instead.

Here I pass "." and keep the same digit counts, so the box texts stay byte-identical and Calculate still parses them. I don't switch these boxes to the locale separator: the value has to round-trip through Calculate's parser, and that probably expects '.'. Other FormatFixed callers still need a look for the same char argument. A test should check that the formatted fs, for example, keeps its '.' and nine decimals, and that a multi-byte separator is inserted whole.